Every decoded picture is converted for display, even beyond what the screen can show, because capping conversions would leave a JPEG view's last picture unshown when playback pauses. Conversions should follow the screen's rate, and the last held-back picture must still appear at a pause or once its period ends.

Today CurrentFeedSettings sets shownPerSecond to 0, so every decoded picture is converted and repaints alone follow repaintPace. I want shownPerSecond to come from screenRate (0 until the view has one). The feed then decodes stream pictures it skips but leaves JPEG pictures undecoded, keeping the last packet whole so a pause can still show it. A JPEG packet longer than any the reader gives is shown as it arrives rather than lost. When no pause comes, kFeedNotShown from PictureTaken posts WM_VIEW_UNSHOWN. The view then waits out the cap period on a timer, retries a screen picture later if a step holds feed.lock, and afterwards restores the cap it found.

The blocked-window test delivers a burst from a feeder thread while the user-interface thread does nothing. With the cap, the last packets of that burst are probably left unshown, so the test can no longer count on the latest position being reported. Playback pausing shows what was held back, so the feeder calls view->channel.ShowLatest() after the loop. The test still pins that delivery never waits on the window and that, once the window runs, there is one slider report, for the last picture, and one repaint. Its comment needs rewording to match.